English words run together, such as "inwhatway", are not put apart today, because a non-little part must have four letters or more. Common three-letter words like "way" and "few" should also count, so these phrases get corrected. Typos like "forsee" must not become "for see".

Today Split skips any named part that is not a little word and is shorter than four letters, and it asks FCommonWord only about the parts that are left. So "way" can never be a part, and "inwhatway" stays unsplit. Lowering the bar to three letters for everyone would let "ass" or "ion" in. I want three letters only when commonWord is given, and the caller should accept a three-letter word only if it is among the commonest by frequency rank (1000), while words of four letters or more still just need a rank. Without commonWord the limit stays at four. A new risk is that two-part splits like "for see" would undo the typo check. So I count three-letter non-little parts in TCost and reject a split that has one of them and fewer than three parts. The header comment needs updating to match.

Tests: "inwhatway" becomes "in what way" and "forsee" stays unsplit. The existing cases, "foralongtime", "assoonas" and "assistent", must keep their results.